The GRM window offers no editing yet. The point and segment menus in the section view can't mask, delete or set a reciprocal time, and Toggle Mask in the shot-pair window does nothing. Users need these edits so they can fix an interpretation without leaving the window.

Today GrmWindowState tracks ShownSegment for the shot-pair window, but it has no record of which time/intercept row is shown there. It also doesn't remember what a floating menu was opened on. The edit commands need both. A menu command such as a mask or delete acts on the segment or point the menu was shown for. Toggle Mask in the shot-pair window acts on whatever that window displays, and that can be a flat time/intercept row in column VelocityLineLayer rather than a GRM segment. So I'm adding ShownFlatSegment, which is 0 when a GRM segment or nothing is shown, and a GrmMenuTargets member from grm_edits.h. Keeping them in the state lets the dispatched commands read them without passing extra arguments.

Indices left over from an earlier window may point past the new results. SetUpGrmWindow therefore has to reset ShownFlatSegment and clear the menu targets. Cancel of a floating menu must also clear them, and each menu command clears them once it has used them. Tests should check that after set-up or Cancel a menu command finds no target, and that Toggle Mask toggles the flat row when ShownFlatSegment is nonzero.